Every settings page class (Spectrum, Audio, Soundcard, Debug, Shift, Filter, Player, Equalizer, Recorder, Spectrogram) repeats the same boilerplate. Each builds its own tab sheet, holds a `sheet` pointer and deletes its copy operations. I want that shared setup defined once, so the pages stay consistent and new pages are cheaper to add.

Right now SpectrumPage, like its siblings, declares its own `QWidget* sheet` (object name "TabSpectrum"). It deletes its copy constructor and copy assignment. Its constructor starts by calling MakeSheet(tabs, "TabSpectrum", "Spectrum") to append the tab. The same few lines exist in ten headers, each with its own object name and title. That is duplication, not a per-page need.

I'll move this into a common SettingsPage base. Its constructor takes the tab widget, the object name and the title. It owns `sheet` and is non-copyable. SpectrumPage then derives publicly and forwards its arguments from the constructor's initialiser list. A base class fits better than a free helper like MakeSheet alone, because the helper can't also carry the member and the deleted copies. Public inheritance keeps `page.sheet` reachable for the main window and the tests. The base's copy deletions still block copying the derived pages. Every other page header and constructor gets the same edit.

A test should check that each tab still exists with its object name ("TabSpectrum" and the rest) and title, in the same tab order.